Spring-loaded controls behave wrongly and one kind is missing. A single click should hold a button for twelve frames, and repeats while it is held should keep its counter from dropping below 10. Switches that spring back to centre from either side are not supported at all, and gauges with them need this.

Today spring_press sets a counter at 0 to kSpringPress (10). Any other counter gets +2, capped at kSpringHeldMax. So a click gives only 10, and a hold at 11 jumps to 12. I want one rule for every press or repeat. A counter at 0 first becomes 10. Then any counter from 1 to 10 gains 2. So a click lands on 12 in one call, 11 and 12 stay put, 10 returns to 12, and a held button never falls below 10. The cap then comes from the condition, not a std::min, so kSpringHeldMax is probably no longer needed here, but the header still declares it. The latched value 100 still returns early, and spring_tick stays as it is. I rewrite the header comment to state the new rule and that a click reaches 0 on the twelfth frame.

For a switch thrown to either side, I keep one signed int8_t counter. It is negative for the first side, positive for the second, and 0 when centred. SpringSide carries the sign (-1 or +1). spring_throw applies the same press rule to the magnitude on the thrown side. If the counter is held to the other side, the throw is ignored until the switch centres. spring_return moves the counter one step towards 0 and leaves 0 alone. Values stay within ±12, so int8_t is enough. The tests should pin these cases: a click gives 12, a hold at 11 stays 11, and a hold at 10 returns to 12. For two sides: -12 from centre, an opposite throw ignored, a first-side throw at -10 back to -12, twelve returns reaching 0, then +12 and a blocked throw back to the first side.